Reader-side statistics cannot tell whether a target has ever answered. The reply to the first request is deliberately left out of the delay figures, so after one reply the counts look the same as for a silent host. Readers need a flag that shows a reply came back.

PublishedStatistics::Publish copies each ProbeStatistics field into its own relaxed atomic between two bumps of the odd/even sequence_ counter. Read copies the fields back out and retries until the counter is unchanged. A new field in ProbeStatistics is therefore only seen by readers if I mirror it on both sides. Otherwise Read would always return the default false, however the probe sets the flag.

I store the bool in a Field<std::uint8_t> next to state_, the same way state_ is held as a byte. On the reading side I turn it back into a bool with != 0. Both accesses go inside the existing sequence window, before the release store and before the acquire fence, so a torn read still leads to a retry. The round-trip test's Moment generator should vary answered, so a missed mirror shows up as a mismatch. The probe tests should check that answered is true after only the first reply and false after a failed lookup.